Reading a recording's head and rebuilding a key frame for seeking both read chunk after chunk, and each chunk body gets a freshly allocated buffer. During seeks this causes needless allocation churn. Callers that already keep a scratch buffer should be able to hand it in and have it reused for every chunk body. Callers that pass nothing should behave as before.

Today readRecordingHead loops over readRecordingChunk until the first SAVE. rebuildKeyFrame seeks to each frame from the full key frame up to the chosen one and reads each chunk. Inside readRecordingChunk the body lands in a local AData, so every chunk pays for a new block even though only the name and payload are handed back. The chunk reader now takes an optional packBuffer, and the writer side can share one. The natural move is to let these two entry points pass such a buffer down too. I'll add a trailing AData *packBuffer defaulting to nullptr to both declarations. Existing callers compile unchanged and keep the own-buffer path. The unpopulated failLine slot stays nullptr.

Because the reader resizes the buffer to zero before each body, leftover bytes from a longer earlier chunk cannot leak into a later one. rebuildKeyFrame still checks tag and payload length per chunk. Callers such as the player's seek path probably want to pass their scratch, and that still needs a look. A test should show that results with a shared buffer equal results with none, and that the buffer's block is not reallocated across chunks.